The HistoryActions and ParameterMap test fixtures each build the same set of fakes by hand: clock, code page, link, output pages, music/mic/echo/reverb/system pages, faders, source selector, mode buttons, messages, the ParameterMap with its control wiring, and a dirty-index helper. Any change to the mapped controls has to be copied into every fixture. I want that setup to live in one shared place that both fixtures pick up. The tests should keep behaving exactly as they do now.

Right now HistoryActionsTest declares a ManualClock, a Latin1CodePage, and a DeviceLink built from those two. It also holds an array of FakeCodePage outputs sized to layout::kStripCount, the five named pages, the fader, source and mode fakes, RecordingMessages, and a ParameterMap constructed from Controls(). Controls() fills in MappedControls from those members, and Dirty() collects every index the table marks as dirty. ParameterMapTest holds the same block almost line for line. When MappedControls gains or loses a control, both fixtures have to be edited together.

I'm moving all of this into a shared testing::MappedFakes base in support/mapped_fakes.h, which replaces the separate link_fakes and page_fakes includes. Each fixture inherits it publicly alongside ::testing::Test. Inheriting works better than a member object here because the bodies already refer to link, map, music and outputs directly, and they can keep doing that. Initialisation order is the main thing to watch. Base classes are built before members, so link and map will exist by the time HistoryActions actions{link, map} is constructed. Inside MappedFakes, map has to be declared after every fake that Controls() points at. Dirty() has to stay callable by the tests, so it can't be private in the base.

Code specific to each fixture stays where it is: Edit and SetUp in HistoryActionsTest, and Output, SetBank, ClearMarks and Value in ParameterMapTest. The existing tests serve as the check, with no new cases. They should compile and pass without edits, which confirms that the names, types and wiring are unchanged.